WSL command runs live in the same source file as the rest of the run machinery, which makes that file long and hard to follow. We want the WSL side moved into its own source file, with the shared header as the single place both sides build on. The behaviour must stay exactly the same: foreground and background runs in bash, WSL or a Windows shell, streaming output to the tool, approval prompts for destructive commands, and background records with their logs. The aim is only a cleaner split that is easier to maintain.

The header today declares argument readers such as argText and truthy, lower and joinNotes, envOverrides, base64Encode, the ok and commandFailure result builders, the kDeclined text, buildMissingCwdError, and the background-record helpers such as runtimeMs, secondsText and killRecord. That is everything a second source file needs for results and records. A WSL file also needs to read numeric arguments, format durations the way JavaScript prints numbers, stream output, ask for approval, and start a background run. Those helpers are probably file-local in the current implementation file, so a split file cannot reach them. The fix is to declare them in the header rather than copy them into the new file.

I declare num, returning an optional double for finite numbers, and seconds, which formats milliseconds as "1.5". Next is streamFor, which builds a StreamReceiver for a tool's streaming buffer, so I include tools/output_buffers.h for that type. Then comes requireApproval as a Task<void> coroutine. Its contract has to be written in the header: it throws base::Error(kDeclined) when the user declines, and ShellError(Destructive) when nobody can be asked. It takes the command, tool name, args and context by value so they outlive any suspension. For background runs I add a BackgroundSpawn struct holding argv, cwd, env, the recorded command and cwd, isWsl with its distro, and the log file. startBackground takes the spec by value and returns the shared BackgroundProcess. One entry point means the WSL and local paths record runs the same way instead of each building records by hand.

The definitions move out of any anonymous namespace into command_runs, and the build has to list command_wsl.cpp. I also update the header comment. Tests should pin down that a WSL background run still shows up with its distro and log file, that destructive commands are still declined or refused in the same way, and that durations print the same.